Extracting into a folder that already holds a link into the archive's own folder writes the member there, while a link to any other folder outside the destination is refused. Both should be refused alike, so nothing lands in the archive's folder. Extracting straight into the archive's folder must keep working.

ScratchMachine now puts the archive's folder on X: as a fixed drive, listed first, and the destination on Y: as a fixed drive. A link in the destination that leads into the archive's folder probably resolves onto X:. Because X: is an ordinary writable drive inside the machine, the write goes through. A link to some other host folder has no drive behind it, so it fails with EFCreateError. I would rather not add a separate check on link targets, because the machine already refuses what it cannot reach. The archive's folder cannot be left out either, because the tool has to read the archive from it. So I make X: DRIVE_CDROM, which makes it read-only media. The tool can still read the archive, and any write that reaches X: through a link fails like any other write outside the destination.

There is one edge case. When the destination is the archive's folder itself, both drives show the same folder, and a read-only X: must not be chosen. Putting Y: first should let it win. A test should cover two things. First, links to the archive's folder and to another folder both give EFCreateError, nothing appears in either folder, and ok.txt is still extracted. Second, extracting straight into the archive's folder succeeds.